Saving a group and removing a group each write the groups file and install a new store snapshot in their own way. Removing a calendar drops its folder from the snapshot separately. Wanted: these shared steps are done one way, so the groups file and the snapshot always agree after any of these operations.

The writer's private section already has shared steps for file writes: unchangedOnDisk, writeFiles and learnWritten. Group and calendar changes have no such shared step for their own bookkeeping. saveGroup and removeGroup probably each build the groups JSON, write it and swap in a snapshot. The risk is that one of them installs folders that do not match the list just written. removeCalendar probably rebuilds the snapshot without the folder inline. I'll declare a writeGroups helper that takes the QJsonArray list and the vector of shared_ptr<const CalendarFolder>, and returns false with a reason through why. I'll also declare a forgetFolder helper that takes the folder to drop. This needs the QJsonArray include in the header. The event code is moving into its own source file, which the header needs no change for.

The main edge case is a failed groups write. Then the old snapshot must stay installed, and why must say what went wrong. Tests should check three things:
- After saveGroup and after removeGroup, the file on disk and the snapshot's folders hold the same groups.
- A failed write leaves the snapshot unchanged.
- After removeCalendar, only that folder is missing from the snapshot.
The three callers then need a look so they route through these helpers.